Multivariate factoring over the integers fails or gives up on polynomials whose leading coefficient has many lone-variable factors and a large content. An example is lc = 560 times seven variable powers. Each lone factor's coordinate must take a distinct prime that is coprime to the content. With a content of 560, seven such primes reach past every tier's evaluation bound. Such inputs should factor completely, as an eight-variable, three-factor case does. The other coordinates should stay small so that the images stay cheap.

Today lone_digits_usable builds its pool of lone values only from values_, the tier's own values. It drops ±1 and anything not coprime to rules_.coprime_to. Each lone variable then gets one hashed draw via mix(counter, lone_vars_[i] + 1, bound_). If that draw hits a prime already in `seen`, the whole tuple is rejected. The caller also skips any tier where lone_values_exist fails. For content 560 the needed primes run 3, 11, ..., 29, so every tier in kTiers is skipped. Even with enough primes, one draw per variable seldom lands seven disjoint primes.

I'll widen the pool for lone coordinates only. The pool takes ±s for s from bound_ + 1 up to rules_.lone_bound. The caller picks that bound as the least b ≤ kMaxLoneBound at which lone values exist, and only does so when the top tier has too few. Raising the tier bound itself is tempting, but it would blow up every coordinate and the images. Each lone variable also gets up to kLoneDraws redraws, offset by t * n_ so the draws differ. The tuple is given up only if none of them is free.

Lone coordinates can now exceed bound_. is_plain indexes values_ by the coordinate, so it must return false for anything outside [-bound_, bound_]. Otherwise the index runs off the tier's values. kMaxLoneBound is 63 because the prime table ends there and point keys hold a byte per coordinate. The lone_primes_ bitmask is a uint64, which probably also matters. A test should pin the eight-variable, seven-lone-factor lc with content 560 and check that it factors into its three factors with multiplicity one.